Every window and command that reads or writes the student database opens whatever file sits at the database path. If that file is another program's database or a damaged one, the code carries on and may write into it. Opening should happen in one place that recognises only the real student archive, so a foreign file is refused and left untouched.

Today the class-accounts loader and saver call connection.openDatabaseFile(databaseFile, StudentTable::databasePassword) directly. The main window, card preview, record editor, admin and web settings windows do the same. The cards command opens the file without the password at all. None of these checks that the file really holds the student archive. So save() can start rebuilding the accounts table inside a file that belongs to some other program. I am moving all of them onto StudentTable::openArchive(connection, file). It keeps the same bool result and lastError() contract, so save() still fails with connection.lastError(), and it returns false for a file that is not the archive.

I am not adding a schema check in each caller: that would spread the same test through many places, and the cards command already shows how these copies drift apart. Callers that need a follow-up step have to check isOpen(). Rebuild in the admin window is one of them, because a failed open there means no stored administrator password to ask for. Tests should pin two things. First, a foreign SQLite file is refused with a message like "数据库文件里没有“学生”表". Second, the file's bytes are unchanged afterwards and no backup or journal is left next to it.